When the panel is launched while another copy is already running, the new process passes its request to the running panel and quits. If that request cannot be delivered, it still quits with status 0 and prints nothing, so scripts and users cannot tell that nothing happened. A failed handover should exit with status 1 and print one line on standard error saying why. A successful one should still exit 0.

Today InitInstance returns false when this process is not the first instance. Before that, it calls HandOverToRunningInstance(bool hide), which is const and returns void, so any failure to reach the running panel is lost. I need a result that outlives InitInstance, because the bool return already means "run the event loop or not". So I keep that meaning, store the outcome in a new m_nExitStatus (default 0), and expose it through a const ExitStatus(). The caller of InitInstance, probably main, still needs a look so that it returns ExitStatus() when InitInstance is false.

I don't want one hard-coded message per request kind, so the handover will take a std::function that writes its request on a plat::CInstanceChannel. The handover then owns the shared work of connecting, reporting errors and choosing the status. That is why the header includes InstanceChannel.h and functional. The bool parameter becomes "exiting". Probably a request that only asks the running panel to close or hide should not fail when no panel answers. CSingleInstance::IsHeld can help tell "nobody holds the lock" apart from "the holder did not answer". Tests should pin down four cases: a delivered request exits 0, an undeliverable one exits 1 with exactly one stderr line, the exiting case with no holder, and a first instance that is unaffected.